The station-shape test helpers don't match the project's formatter output, so any run of the formatter over the test sources produces churn and style checks complain. The task is to bring the shape-server helper and the station twin tests to the current formatting style, with no change to how they behave, so that later diffs stay focused on real changes.

Today routesJson writes each header pair as a two-element JSON array. The ShapeServer constructor starts python3 with stationshapes.py, passing bind, port, routes, root, log and ready arguments. It then waits up to twenty seconds for the ready file to appear or for the process to exit, and sets m_ok only if the process is still running. All of that logic is right. The trouble is layout. Several expressions wrap at points the formatter would not choose. Examples are the header output chain, the argument list split around "--log", and the m_ok assignment. I'll re-wrap these to what the formatter produces rather than hand-tune them, since hand-tuning would just be undone on the next run.

The companion test file needs the same pass: the twins map entries, the drone zone playlist string concatenation, and the random candidate host in AStationWithoutAPort. Nothing semantic may shift. The argument order to ChildProcess must stay identical, the literal strings must concatenate the same way, and the short-circuit in the m_ok expression must remain. No new test is needed. The existing shape tests passing unchanged, plus the formatter reporting no diffs, pins it down.